When incoming server detection for a new account finds no server, the detection dialog closes and the account dialog opens with empty server fields, without telling the user anything. It looks as if detection silently failed or was skipped. The user should get a short notice saying nothing was found, taken from the language file like the other texts, before the account dialog opens. The dialog should still finish as accepted so that setup goes on. A successful search should open the account dialog directly, with no notice.

Today the detection dialog runs its probes in order and stops at the first hit. It probably treats "no hit" like any other result: it accepts and leaves the detected server empty. The only sign of failure is the empty server fields in the account dialog. I want a message box on that path only. Its title and text should come from the language file, which I expect to be entries 108 and 1358. The dialog should still end with QDialog::Accepted, so the flow into the account dialog stays the same. I am not adding a rejection or a retry loop, because the user may still want to type the server by hand, and a reject would drop the address they entered.

The notice must not appear when a probe succeeds, or when the user cancels during probing. The existing cancel test should keep covering that case. I need to check that the box is shown from the point where probing has finished, not from inside a probe callback, so a cancel that comes during probing never triggers it.

For the test, a modal box blocks, so I poll QApplication::activeModalWidget with a short QTimer. The poll records the box's title and text and accepts it. I run the same scenario twice with a FakeResolver. In one run it answers for "imap.example.org", which should be found. In the other it answers only for "elsewhere.example", which should leave nothing found. Both runs must finish as Accepted. The found run must leave the server set to "imap.example.org" and record no boxes. The empty run must leave the server empty and record exactly one box with the expected title and text.